In the box score, a player's name cell is only distinguished from the other players in the same table. A batter and a pitcher, or two players from different teams, can therefore end up with the same printed label. Labels should tell each player apart from every other player in the game, so that a reader never mistakes one player for another anywhere in the box score.

Right now `placeColumns` builds `m_names` by calling `playerNames` on `texts.players` with `NAME_CHARS`, the first cell's left edge and the table's point size. The result is a label per player that is unique only among the names that table lists. Two tables can therefore each pick a cut that is unique within itself but identical to a cut the other table uses. Judging by the wider effort elsewhere, the same idea is being applied to the team report and to the line-up card, where names are now told apart over the whole listing. The box score should follow the same rule.

My fix is to ask the database for every player the game has stats for: `Player.WholeName` from `Stats` joined to `Player` on the current `m_state.mlGameID`. I then pass that list to `playerNames` as an extra argument, the set to tell apart against. I use the database rather than gathering names as each table is written, because `m_names` is set before writing, and the second table's players aren't known at that point.

This probably requires `playerNames` to accept that extra list, which still needs a look. If a player has more than one `Stats` row in a game, duplicates in the list should be harmless, but that is worth checking. The member comment also needs to change from "table's" to "game's".

A test should pin down that two players in different tables of one game, with names that currently collapse to the same cut, now get distinct labels.